The kernel throughput benchmark charges the kernel path for work the raw case never does. The server-side counting hook wakes any waiter on every single message, which costs a system call per message and skews the comparison. The hook should wake the waiter only when the whole batch has arrived, so the numbers reflect the network path itself.

Right now `CountingApi::SrvCustomData` does `fetch_add(1)` and then `notify_all()` on `server_messages` for every message. `BM_KernelThroughput` computes a target of the current count plus `kBatch` and waits for it. So every message pays a wake-up call, even though only the last one matters. The raw comparison case's reader wakes its waiter once per receive, not once per message. Now that plain connections read ahead into a 64 KiB buffer and take many small envelopes per recv, the per-message notify is a larger share of the measured cost.

I'll add an atomic `server_target` to `CountingApi`. The benchmark stores the target in it before it sends the batch. The hook notifies only when `fetch_add(1) + 1` equals that target. Because the count rises by exactly one per message, equality is met exactly once per batch, so a waiter cannot miss it as long as the target is stored before the first send. Other code that waits on `server_messages` and relies on a wake per message probably needs to set the target as well, and still needs a look. A check should confirm that the benchmark still finishes each batch and does not hang.